The day-close screen reads the wall clock for its default day and passes the bare login id when a day is closed. So the till's own notion of "today" and its account never reach the close. The screen should take today's date and the closing account from the till it runs on, as the sale screen does. This keeps closes consistent and lets tests control the date and the seller.

Today DayCloseScreen builds its day picker with shell::makeDayPicker given only a name and its parent. Form_Load sets the picker to QDate::currentDate(). cmdcloseday_Click calls dayclosestore::closeDay(day, *counted, m_environment.loginId). The store header now wants a data::Till first and drops the loginid parameter. Its comment says the close is recorded by the till's account at the till's time. makeDayPicker probably also takes a data::Clock now, since the sale screen's helper forwards one. So this screen has to follow.

I'll use m_environment.till throughout. I pass *m_environment.till.clock into makeDayPicker, use m_environment.till.today() in Form_Load, and hand the till to closeDay. Keeping loginId alongside the till would let the account and the clock drift apart, so the till is the single source. I still need to check that the screen's environment actually carries a till, and that any other callers of closeDay are updated. A test should pin down two things. With a fixed-clock test till, the screen opens on that clock's day. The saved close carries the till's login and time.